Today a protocol line can join a landmark to itself. Pressing AddLine with both ends the same adds it, and loaded protocol files accept it. The line then measures 0 and fills a useless column in saved lengths. Such lines should be refused, with a message naming the landmark, or the offending line for loaded files, so protocols only ever hold lines between two different landmarks.

Right now `addLine` reads the two landmark numbers and turns them into rows `a` and `b`. It then goes on to `linesJoining` and appends, even when `a == b`. The AddLine test still expects row {2, 4, 4}, and SaveLengths expects a 0.000000 column. I'll add the check right after `a` and `b` are computed and before anything touches the protocol. It shows "Line Not added: it would join landmark N to itself, and a line needs two different landmarks" and returns. I'm rejecting at the source rather than filtering at measurement time, so no self-line ever reaches the protocol. The loaders, `protocolFromTable` and `protocolFromCsv`, need the same guard, throwing an Error with the line number or `where` text.

In this test, typing 4 and 4 and pressing AddLine must leave the protocol at {{1, 3, 7}} and show exactly that message. I'll then clear the messages so the NewProto steps that follow start clean. The SaveLengths test loses its zero column, and the random-lengths test drops its seeded {3, 3} line.